Several vectorised kernels (atan2, smoothing alphas, damp glide, EWMA alphas, phase offsets, tracking amplitudes) each repeat the same hand-written chunk loop with its tail of four lanes, plus the same two-way branch that picks the AVX-512 or AVX2 build. These copies can drift apart, and each fix has to be repeated in every file. The loop and dispatch logic should live in one shared place that every kernel uses, and the results must stay the same.

Today atan2_array builds a ScalableTag<double>. It rounds count down to a multiple of the lane count and walks that span in pieces of at most kChunk vectors, calling atan2_chunk on each. Any leftover elements then go to one more atan2_chunk call with CappedTag<double, 4>, which serves as the tail when the vectors are wider than four lanes. After that, atan2_n branches on tembra_simd::kAvx512 to call N_AVX3 or N_AVX2. The alphas, glide and EWMA kernels carry this exact loop, and the offsets and amplitudes kernels carry a float version that steps by lanes and then by 4. I am moving the loop into a shared header, vector_loops.h, as for_chunks<kChunk>. It takes a tag, the count, and a callback that receives (d, i, n), so each caller supplies only its own chunk call. Dispatch goes into a TEMBRA_ON_PATH macro keyed on the namespace.

I prefer a generic lambda to a function-pointer or virtual interface because the callback has to be instantiated for both the scalable tag and the capped tag. The helper must keep the old tail behaviour: it passes count - i to the capped tag as a single call, not as a loop. Other kernels need the same header include and must be converted too; the float group loop becomes for_groups. Tests should check counts of zero, counts below one vector, exact multiples of kChunk*lanes, and ragged tails, comparing each against the AVX2 and AVX-512 paths from before the change.